The storage layer has no way to change a user's password, sign out one session or sign out of every device. A changed password leaves the user's existing refresh tokens usable, which makes a password change much less useful. Separately, a sync page is capped only by operation count, so a run of large payloads can make one page very large. Wanted: a password change that also ends all of that user's sessions as one step, per-session and all-device sign-out, and sync pages that stop once their payloads reach a byte budget. All of this must behave the same on SQLite and Postgres.

In the SQLite backend, `markVerified` is the last account operation, and refresh tokens can only be stored, rotated and swept. Nothing updates `users.password_hash` after signup, and nothing sets `revoked` on a family or on a user's tokens. `operationsAfter` reads up to `limit` rows in version order and parses each payload with no regard to size. The `Storage` interface is gaining `changePassword`, `revokeFamilyOf` and `revokeUserTokens`, and `operationsAfter` gains a `maxBytes` argument, so this backend has to implement all four or it will not build.

For `changePassword` I open a `Transaction`, update the hash, and call `revokeUserTokens` on the same connection before `commit`. An early return on failure leaves the transaction uncommitted, which is probably rolled back when it goes out of scope; that needs a check. `revokeUserTokens` is a plain update by `user_id`. `revokeFamilyOf` first looks up the `family_id` for the token hash. If the lookup finds no row, it returns false, unless the statement failed, in which case it returns that error. Otherwise it revokes the whole family and returns true. Postgres does this in one statement with `RETURNING 1`. Here I keep two statements, following the existing `Statement` style.

For paging, I keep the SQL unchanged and count bytes in the loop. The Postgres version counts in the database because there the point is to avoid shipping rows. With SQLite the rows are local, so counting as I step is simpler. The check `bytes < maxBytes` runs before each `step()`, so the operation whose payload crosses the budget is still included and is the last one. With any positive `maxBytes` the first operation is always returned, which matches the interface comment. I count the size of the stored payload text, before parsing, and `limit` still applies as before.

Callers of `operationsAfter` need to pass the new argument, which still needs a look. Tests should check that `changePassword` replaces the hash and revokes every token of that user but no other user's tokens. `revokeFamilyOf` should return false for an unknown hash and, for a known one, revoke its siblings but leave other families alone. `operationsAfter` with a small budget should stop right after the crossing operation, and with a large budget it should return the same rows as before.